Captions can now carry a translation into the project's target language, but a caption style has no way to choose which text is burned into the picture. The only choice today is the caption's own text. A style should be able to show the original, the translation, or both with the translation below. Existing saved styles must keep loading unchanged.

Today CaptionStyle holds font, colours, position and margin, and nothing about which text to draw. Its toJson writes every field, and fromJson refuses an object that lacks any key or has a key of the wrong type. Caption now has a translation field, so a style needs to say whether to render that text, the original, or both. I'll add a Shown enum (original, translation, both) with original as the default, plus a shownLabel for the user-facing names, including "Both, translation below".

Styles already saved have no "shown" key. If I followed the strict every-key rule here, all of them would fail to load. So "shown" is the one optional key: it is omitted when the value is original, and a missing or unknown value reads back as original. That also keeps old files written out byte-for-byte the same. The defaulted operator== picks up the new member by itself. Tests should check the round trip for all three values, that a missing or garbage "shown" reads as original, and that toJson leaves the key out for original. The renderer and the style editor still need a look so they actually use the new field.